The command-line runner picks functions and methods by bare catalogue numbers. It keeps its own copy of which numbers mean conjugate gradients, generalized Newton, DFP, the regular simplex and Nelder–Mead, and uses -1 to mean "not given". Nothing ties this copy to the catalogue, so reordering the catalogue would quietly attach settings to the wrong method. The runner should name functions and methods by kind, with no numbering of its own. The method class names now used across the project should apply here too. Every accepted spelling, error and output stays the same.

Today the runner declares the indices it cares about itself: conjugate = 1, newton_general = 3, dfp = 4, simplex = 5 and nelder_mead = 6. uses_line_search compares against three of these. run_settings holds function and method as ints that start at -1, and parse_choice fills them from function_keys and method_keys. Each call carries an inline list of accepted values for the message, such as "0, 1, 2, quadratic, biquadratic or rosenbrock". The validation tests s.function < 0 and s.method >= 0. The --side and Nelder–Mead coefficient checks compare the int against simplex and nelder_mead. The comparison error line indexes method_keys directly with std::size_t(r.method).

The real problem is that these numbers are a second source of truth. The method tests keep their own enum with the same numbering. The comparison, the catalogue and the key tables all agree only by convention. The catalogue now has named kinds for functions and methods. So the runner should hold a function_kind and a method_kind and name each method it means. That also fits the factory signature the comparison now expects, a method_kind, and method_key and function_key, which take kinds.

For "not given" I use std::optional of each kind rather than a sentinel enumerator. A "none" value would leak into the catalogue and into every switch over kinds. The -1 trick has an enum equivalent only as such a "none" enumerator. The checks become !s.function and s.method presence. I move the spelling-to-kind parsing into parse_function and parse_method so the accepted spellings and messages live in one place. I still need to check that they produce the same message text the inline lists gave, because scripts may match on it.

The edge cases are about dereferencing the optional. method_name(*s.method) sits behind the s.compare ternary. search_applies checks s.compare before dereferencing, so a comparison never touches an empty method. Comparisons like s.method == method_kind::nelder_mead work on an empty optional and just give false. The coefficient check therefore still rejects only outside a comparison, because of the && !s.compare. For --side I test s.compare first and then the regular simplex. With || that gives the same outcome as before: non-negative for the simplex and for comparisons, any finite value for Nelder–Mead, and rejection otherwise. In run_comparison, method_comparison gets *s.function. The call fresh.function_changed(s.function) still passes the optional as it stands, so that call needs a look: either function_changed takes an optional or it should be dereferenced. The single-method path probably needs the same care.

The renames follow the rest of the project. method_abstract becomes minimization_method, one_dir_search_method becomes line_search_method, and the misspelled nelder_mid_method becomes nelder_mead_method. The includes change to match. apply_method_settings keeps its dynamic_cast dispatch, only against the new class names. The settings text writer and the comparison tests already cast to the same names, so the runner must follow or it won't build.

Tests should pin down that numeric and named spellings parse to the same kind. They should cover the three usage errors: missing --function, missing --method without --compare, and --method together with --compare. --side should reject a negative value for the regular simplex and for a comparison, and accept one for Nelder–Mead. The coefficients should be refused for other methods but accepted with --compare. Line-search settings should reach conjugate gradients, generalized Newton and DFP but be refused for the others. A failing method in a comparison should still be reported under its key.